Dates in the balancing headings, upload reports, data labels and channel texts are written day.month.year, with dots. The data filter pane writes its dates with slashes and puts the time first. One date form is wanted everywhere: day/month/year with slashes, followed by the time.

Today BalancingHeading renders a job's date as "05.03.2024 10:20:30", with dots. The filter labels and bound errors produce slash dates but put the time first, as in "18:30:00 30/06/2015". So the program has at least two date styles. I want one shared format, day/month/year followed by hh:mm:ss, so every user-facing string agrees. I would rather route these strings through a single formatter than patch each caller's format string. That means the next place that shows a date gets the same form without anyone having to remember it.

The heading's shape, the unit text and the free-data suffix should stay as they are; only the date part changes. The expectations move in several places: the balancing heading tests, the balancing view heading, the upload report lines, the data label helper, the channel texts (one with a Cyrillic suffix), and the filter pane labels and errors. The tests should pin the exact strings, including zero-padded day and month.